The denoise dialog's log memo doesn't wrap lines. A long message or denoiser output line runs off the right edge and has to be scrolled sideways. A lone CR or LF inside an appended line, such as the runner's "executable not found in" folder, also shows as a mark instead of a new line. Long lines should wrap to the log's width, and embedded line breaks should start real lines, while copied text keeps each line whole.

Today Memo always creates its edit with ES_AUTOHSCROLL, so a multi-line edit never wraps. Append passes the line through untouched, and an edit control shows a bare CR or LF as a glyph. I'll give Memo a wordWrap flag, defaulting to false so the other memos stay as they are, and leave out ES_AUTOHSCROLL when it is set. EM_FMTLINES stays off so the soft breaks live only on screen and Text() and Lines() keep whole lines. Wine's default break rule can leave a row too wide, so I'll install an EM_SETWORDBREAKPROC that breaks after blanks and folder separators and inside overlong words. Append and SetLines need to normalise CR, LF and CR LF to CR LF.

Once wrapping exists, DropOldestLines can no longer trust EM_LINEFROMCHAR and EM_LINEINDEX, which count rows. It has to search the text for CR LF instead. The log now shows the runner's lone CR as CR LF, so BatchExitCode must treat a folder line that follows "not found in:" as part of that error. The tests should pin the CR and LF normalisation, SetLines splitting, and both the split and unsplit error forms.